The popup menu and tip label are general-purpose controls, but they live among the room's dialogs under room::dialogs. Other parts of the room that want a context menu or tooltip end up depending on the dialogs package. Move them into their own controls area so they can be reused without pulling in the dialogs. Their behaviour must not change.

RoomFrame builds its card menu as a dialogs::PopupMenu in BuildBank. In OnNotify it matches dialogs::kNotifyMenuItem coming from card_, then passes the item id to actions_->CardItem. The header forward-declares PopupMenu inside the room::dialogs block, next to the real dialogs. FillRoomMenu and FillCardMenu take a PopupMenu& from the same namespace. These are building blocks rather than dialogs, so they belong in room::controls. The tip label goes with them.

This is a pure rename and move. In this file I add the room/controls/popup_menu.h include and switch the construction and the notify code to the controls:: names. The header gets its own room::controls forward-declaration block, and card_ changes type. The menu-fill declarations take controls::PopupMenu&. The menu and tip-label tests move out of the dialog test file into a new controls test. That test also covers the geometry helpers, menu size and placement within bounds. The 560 notify code and the grey-item behaviour must stay exactly as they are.